The player tests each carry their own copy of the desktop setup: check that Xvfb and openbox are present, start the virtual display, start the dev platform server on the site port, then start the box. The copies are the same in every suite and must be kept in step by hand. One shared setup is wanted, so new desktop suites stay short and all of them skip and fail in the same way.

PlayerTest derives straight from ::testing::Test. Its SetUp skips when /usr/bin/Xvfb or /usr/bin/openbox is missing, asserts that the VirtualDisplay is ready, skips if server_ cannot take kSitePort, and then starts a PlayerBox. It also declares its own server_, display_ and box_. ComfortsPlayerTest repeats all of this. The only difference is that it may bring up a tray between the server start and the box start. I'm moving the setup and the three members into a shared base next to PlayerBox and kSitePort. The base gets a virtual hook that runs once the desktop is up and before the box starts. That hook covers the comforts tray case without each suite overriding SetUp and copying the checks again.

The hook can skip or fail, as the trayer check does. The base therefore has to return before starting the box when IsSkipped() or HasFatalFailure() is set. The header that holds the base then needs gtest included. PlayerTest keeps only its helpers, such as Fill and the login flow, and uses box_ and server_ from the base. Its tests should behave as before: they skip cleanly without Xvfb or with the port taken, and the box is up before each test body runs.